The calibration heater window handles only the heater controller board: relays by hand, th1 and th2 readings, the control that holds smoothed th2 at a target, and the sinusoidal cycle. A calibration run also needs the OL462/OL465 light source on its own serial port, a way to write, save and load stepped thermal programs, and a runner that carries them out. The runner must include Log Routine A, which reads the head under test against the light source into a CSV log. Without these, the thermal calibration of a head cannot be done unattended from this window.

Today the window's class holds the heater board's serial port, its timers, the th2 control step, the sinusoidal cycle and the conversions between degrees F and th2. The light source, the program editor, the runner and Log Routine A all have to hang off the same window. They share its state: the runner sets th2 targets through the existing control, and Log Routine A records th1 and th2 next to the head's counts. So I am extending this class rather than starting a second window. The code itself is large, so I am splitting it into separate source files: the light-source link, the editor and the runner each get a private connect routine, called when the form loads, that creates their ports, timers and buttons.

The light source speaks a framed protocol: a command with a checksum, a two-character handshake reply, then a data request, its reply, and an ACK or NAK. I am driving that with a 50 ms accumulation timer that gathers the reply. The wait is counted in those ticks rather than in wall-clock time, so a test can step through it deterministically. A separate 200 ms timer handles the pause after a NAK before asking again. If the echoed letter does not match, the data request goes out again, but only a bounded number of times, so a confused unit cannot loop forever. Reopening the port has to drop any hung exchange, or the window would wait for a reply that will never arrive. Parsing the status byte decodes hex digits in either case, also reads ':' to '?' as 10 to 15, and stops at the first character outside those. The Set fL command is written with two decimals and a signed exponent of at least two digits.

The editor stores programs as the classic sequential-input format reads them. Fields end at a comma or a line end, leading blanks are dropped and quotes are removed. The first empty field ends the program, and at most 10001 fields are read. Old program files must keep loading, so I am reproducing that reader exactly rather than switching to a line-based format.

When the user presses Run, the runner first checks the whole list. It totals the wait seconds and decides which ports are needed. It also refuses any "Set deg F" whose th2 falls outside 1 to 254: the sensor cannot read such a target, so it would never be reached and the element would stay on. Between lines the runner asks the light source for its status, and while a program runs the manual controls are disabled. A light-source command sent by hand during a program is allowed only when more than 3 seconds remain in a wait, so it cannot collide with the program's own exchange.

Log Routine A's head replies arrive through the program's shared reply dispatcher, as steps 60 to 65. Those steps need globals declared in this window's header. One is a flag that is set only while the window is loaded, so a stray reply after the window closes is dropped instead of touching a destroyed form. The others are the red, green and blue ranges (1 to 6) decoded from a head status byte. The CSV file is named after the serial number of the head the program started with.

Tests should pin down the checksum, the Set fL string format, the field reader's end conditions, the status-digit decoding, and the echo-retry cap. They should also cover the Run-time refusals. With a simulated head and light source, a full Log Routine A run should be checked: its ten N5 and ten M6 readings, each followed by an "l", should produce the expected header block and data line, and replies that arrive after the window closes should be ignored.